The settings dialog's test covers only one way of dismissing the dialog without saving: clicking "Отмена". Pressing Esc and closing the window with the frame's close button also leave the dialog, and a user expects those to throw away unsaved edits exactly as Cancel does. Nothing checks this today. If either path ever kept the edits or wrote them into the settings object, the regression would go unnoticed. The test should cover all three exits and confirm that the dialog actually hides and reports Rejected.

Today CancelDropsTheEdits takes the fixture's dialog, ticks m_ChBoxDisableMinimize on the common page, types "*.svg" into the sync page's mask, and clicks m_BtnCancel. It then expects result() to be Rejected, the settings still to report no minimise-disable, the checkbox to be unchecked again, and the mask to show "*.xml" again. That establishes the contract only for the button. Esc goes through QDialog's own reject handling, and the frame's close button goes through closeEvent. Either of those could bypass whatever the dialog does on Cancel to drop the edits or reload the pages.

I want one test that runs the same scenario over several exits, not three near-copies. A small table of pairs, each holding a label and a std::function that leaves the dialog, works well. The three exits are a Cancel click, QTest::keyClick with Qt::Key_Escape, and dialog->close(). That needs QTest and <functional> included. SCOPED_TRACE with the label tells me which exit failed.

Because the same dialog object is reused in every iteration, each pass has to reopen it with open() before editing. It also has to fetch commonPage() again. Each pass relies on the previous exit having restored the pages to the stored values, so a leak from one exit would also show up in the next one. I also add an isVisible() check, since a Rejected result alone would not prove that the close actually happened. A close() on a window-modal open() dialog should still go through reject. That is what the test will pin down, along with the settings object staying untouched.